The SFTP remote backend class is named SftpSide. That clashes with the "side" wording used for sync places, and it doesn't match the other remote backends. It should be renamed to SftpBackend everywhere: the class, its member definitions, the sftp_side() singleton, and the test helpers. Behaviour must not change.

Today sftp_backend::SftpSide implements RemoteBackend. Its definitions are spread over several sources: holds_name, copy_to, the copy_ssh_to_fs/copy_fs_to_ssh/copy_ssh_to_ssh transfers, and the mkdir and removal refusals. sftp_side() returns a function-local static SftpSide. The word "side" is also used for the sync places, which are now under a sides folder, so the backend's name reads as if it were one of those places. I'll rename the class to SftpBackend. I won't add an alias, because a second name would keep the confusion alive. I'll leave sftp_side() as it is, since callers probably use that accessor by name.

Every out-of-line definition has to be requalified. Where the longer name pushes a signature past the column limit, I'll rewrap the parameters. The test helper in sides_test is also called SftpSide, so I'll rename it the same way in the fixture, the conformance rows and the pipeline tests. I'll also update the moved include paths for LocalPlace, RemotePlace and CopyPipeline. Nothing in the logic changes, so what matters is that everything builds and that the existing sftp-parameterised tests still pass, or still skip when sshd doesn't start.